Clicking a link in the web view does nothing today. A table of contents' entries render, but clicking one does not move to its anchor or open the file it points to, so a multi-part document cannot be navigated by mouse. The wanted behaviour: a click on a block that is a single link follows that link, subject to the navigation delegate's decision. A click anywhere else on the page stays a no-op.

The view handles scroll wheels but has no mouse-down handling. It already has `showFragment` and `showURL`, and `pageLayout().blocks()` gives each block's lines with their frames. The click's local point has y measured upward, while the frames use page space with y running down from the top. So I flip y against `frame().height()` and add `scrollOffset()`, then hit-test every line of each block whose `shown_` entry is a link. On a hit I follow the first link's href.

Following a link goes into a private `followLink` so there is one place that asks the delegate. With no delegate, the link is allowed. If there is a delegate, the decision handler keeps only its first answer, and a delegate that never answers cancels. I chose that default over allowing so that a silent delegate cannot trigger a load. The function returns the policy for callers and tests. When the link is allowed, a null URL stops there. A URL starting with '#' goes to `showFragment`. Otherwise, a file URL that `canReadFile` permits is read with `FileSystem::readRegularFile`, capped at `maxWholeFileBytes`. A read that throws leaves the content empty. Any other URL becomes the page URL with nothing shown. It runs on the main thread only.

Tests should pin down several cases: a click inside a link line versus just outside it, with the page scrolled; a delegate that cancels, one that answers twice, and one that never answers; a '#' anchor; a readable file; an unreadable file; and a non-file URL. The header needs the `mouseDown` override and the private declaration.